The query results window breaks down once a query returns more rows than it reads per page. Ctrl+End, a header click and the 升序/降序 buttons ought to work on the whole list in the order the user asks for. Today they do not clearly do so. The window needs a way to read a query's rows a page at a time, count them only when needed, and order them by a chosen column or otherwise in the order they were entered. A Memo column must still be refused with error 3078. The window also has to be able to tell whether a statement is the query's own unsorted statement.

Today sortedStatement builds the full statement as text. It checks the column with db.checkedColumn and rejects a Memo column by throwing db::DbError 3078 ("备注型字段不能排序"). It then appends " ORDER BY column ASC|DESC" to queryStatement's SELECT. A window that reads pages needs the same rows from db.table(table, condition, params, order), not a finished SQL string. So I pull the check and the ordering text into one helper, orderTerm, which returns the checked column plus ASC or DESC. I then rewrite sortedStatement on top of it, so there is one place that decides what may be sorted. Copying the Memo test into the new path would let the two drift apart.

The new queryTableRows trims parts.table and passes the condition wrapped in brackets. The brackets keep a condition containing OR as one expression if db.table adds its own terms, and the call passes parts.condition.params through unchanged. An empty column means no order term, so rows come back in entry order. With a column, an unknown name or a Memo field throws just as sorting does. Whether db.table really reads page by page and counts lazily is up to the Recordset it returns, and probably needs a look there.

The window also needs isQueryStatement, to know whether a statement it holds is just the query's unsorted statement so it can switch to paged reading. An empty condition or a blank table answers false. Otherwise it rebuilds queryStatement and compares it with the statement held, treating a DbError as "no". That comparison relies on BoundSql having operator==, which I should confirm.

Tests should cover paging over many rows: Ctrl+End reaching the true last row, header clicks and the 升序/降序 buttons matching a direct ORDER BY on both indexed and unindexed columns, mixed-case text, and a Memo column still being refused.